The send log's start block writes the group, message, mailing list, delivery options, SMTP server and From address exactly as stored. When one of these values holds a line break or another control character, it spills over several lines of the log. That breaks the block's layout and lets a stored value produce text that looks like separate log lines, such as an extra "RCPT TO:" line. Each of these values should stay on its own single line. Line breaks and control characters should be shown in a visible, readable form rather than written raw. Ordinary text, including non-ASCII letters and emoji, should appear unchanged.

Today `sendLogStartBlock` builds each line by putting the value straight after its label: `mailing.group`, `message`, `list`, `deliveryOptions`, `server` and `from`. These values come from lists or stored objects, so nothing guarantees they are a single line. A CR/LF inside the group name ends the "Group:" line early, and the rest shows up as a line of its own. The port goes through `QString::number`, so it cannot carry such characters. I am leaving `productVersion` as it is.

I could reuse `szTrimCRLF`, but that only drops one trailing line end and does nothing about breaks in the middle. Stripping or replacing control characters with spaces would hide what was actually stored, which is exactly what someone reading the log needs to see. So I want a small escaping function, `logValue`, applied to each of those fields. It writes `\r`, `\n`, `\t` and `\0` by name. Any other C0 character and DEL (0x7F) become `\x` plus two uppercase hex digits. Characters of category `Other_Control`, which covers C1 such as U+0085, and the line and paragraph separators U+2028 and U+2029 become `\u` plus four hex digits. Everything else is copied through.

Some edge cases need care. An emoji arrives as a surrogate pair, and each half has a surrogate category rather than `Other_Control`, so the pair passes through intact. Accented letters pass through too. A backslash already in the value is copied as is; it is not doubled. NUL needs its own branch ahead of the generic `\x` case so that it reads `\0`. The hex helper uses uppercase and right-justifies with zeros to two or four digits.

A test should go through each class of character: a plain address; a CR/LF followed by "RCPT TO:"; an embedded NUL; a tab, ESC and DEL together; U+0085, U+2028 and U+2029; and a string with an umlaut, an emoji and a backslash that must come back unchanged. It should also build a full start block whose group contains CR/LF and check that the block holds the single escaped "Group:" line with its usual label padding.